The match-gate promise a recognizer makes is recorded today as per-object state. Each class's constructor calls `declare_results_as_made` with its own `typeid`, and two flags are kept whose combinations do not all make sense. Every recognizer also carries `results_as_made()` and `scores_as_made()` as public members, though only the analysis engine needs them. A class that forgets the call, or calls it in the wrong place, quietly changes what the gate may do. I want each class to state its level of participation as part of its type, and keep it out of the public interface. Subclasses must still get no gate unless they opt in.

Right now `EntityRecognizer` holds a `const std::type_info*` and a `bool`, and both are filled in by the protected `declare_results_as_made`. Constructors such as those of `PatternRecognizer`, `CreditCardRecognizer`, `EmailRecognizer` and `DateRecognizer` call it with their own `typeid`. `PhoneRecognizer` passes `false` for scores because its numbers are not made by `add_match_result`. `results_as_made()` compares the stored type with `typeid(*this)`, so a subclass drops out unless it declares again. `scores_as_made()` is the flag ANDed with that check. This works, but the promise lives in data that each constructor sets by side effect. A derived constructor overwrites whatever its base set. The two flags also allow a state, scores without results, that means nothing unless you read the AND. And both accessors sit in the public interface of every recognizer.

The facts behind this are really three ordered levels: no gate, the gate may skip matches, or the gate may also settle scores. They are a property of the class, not of the object. So I am making it a three-valued enum in `detail`, read through a private virtual on `EntityRecognizer` whose base answer is `kNone`. Only a friend free function, `detail::match_gate_use_of`, calls it, and that is what the engine will use. I prefer a virtual over keeping the constructor call with an enum argument. It removes the per-object members and the ordering-dependent writes, and the answer can no longer depend on which constructor ran last.

The subclass rule has to survive. A subclass inherits its parent's override, but it may override `analyze` or `enhance_using_context`, so it must not inherit the promise. The helper `detail::match_gate_use_for(*this, use)` returns `use` only when `typeid(self) == typeid(Declaring)` and `kNone` otherwise. That is the same exact-type check as before, but it lives in one place. Because `Declaring` is polymorphic, `typeid` on the reference gives the dynamic type, which is what I need. A subclass that does keep the promise says so by overriding again.

Every class that used to declare needs an override in its header. `UrlRecognizer` returns `kSettlesScores`. `PatternRecognizer`, `CreditCardRecognizer`, `UsSsnRecognizer`, `EmailRecognizer`, `DateRecognizer`, `IpRecognizer`, `CryptoRecognizer`, and the LinkedIn and Facebook account recognizers probably return `kSettlesScores` too, since they used the default `scores = true`. `PhoneRecognizer` returns `kSkipsMatches`. Their constructor calls go away, and so does `<typeinfo>` where it is no longer used. The engine's step that installs the gate and decides whether scores are settled has to switch from the old accessors to `match_gate_use_of`. Any other callers of `results_as_made` or `scores_as_made` still need a look.

Tests should check that each built-in recognizer reports the level it had before. A plain `EntityRecognizer` and a `RemoteRecognizer` should report `kNone`. A test-local subclass of, say, `EmailRecognizer` should report `kNone` unless it overrides. `PhoneRecognizer` should never report settled scores. Analysis results with and without the gate should stay identical for each of these recognizers.